Extraction hands back its address list as a vector of separately allocated strings. Large inputs can yield millions of addresses, so memory use and copying add up. The list should be held packed and without per-address allocations. Tests and fuzzers must keep checking the same contents and order.

Today the extraction paths return std::vector<std::string> at every level. That covers LastOccurrenceList::inOrder and mergedInOrder, AddressShards::merged, ChunkReadings::merged and MergedAddressList. AddressShards already packs each sorted shard into a byte string plus an ends vector, then unpacks it into a vector of strings. I am switching these to a packed AddressList type that yields string_views, so the shards can hand over their packed storage as it is. MergedAddressList can take over the first input's list outright and append views of the later ones.

This test file names the list type through the Addresses alias, so the alias becomes AddressList. The packed list probably lacks front() and back(), so the streaming test indexes positions 0 and 20'000 instead. Its size check of 20'001 already pins those bounds. The other test files and the fuzzer need the same changes. Where a comparison against a vector result remains, std::ranges::equal is the likely fix.